Writing a data track into the container is slow. Every block the writer asks for becomes its own read request to the source drive, and for small blocks the request costs more than copying the data. I want data tracks read faster, with larger reads from the drive where possible. The stored sectors must stay exactly the same as now. A failed read still has to go through the existing error handling with its retry, ignore and cancel boxes. After a pause or an error box the user may have changed the disc, so nothing read before that point may be reused.

Right now `DriveSource::readSectors` waits out any pause and then calls `ReadBlock` for exactly the `lba` and `count` the writer asks for. `ReadBlock` is where the error handling lives: the error boxes, retries and ignore. So a track of many small blocks costs one drive request per block. On the Win95 path each request probably also opens and closes the device, and that path is changing on its own to hold a handle for its requests. The overhead is per request, so the fix is fewer and larger requests.

I plan to add a read-ahead inside `DriveSource`. On a miss it issues one `m_ctx.access.ReadSectors` call of up to `kReadAheadSectors` (256) sectors, starting at the requested lba, and then serves the following blocks from a buffer with `memcpy`. Changing the writer to ask for bigger blocks is the other way to do this. But that would change how the container is laid out and how retries behave, and keeping the change inside the source leaves the writer untouched. I will not route the bulk read through `ReadBlock`, because a failure there would raise an error box for a stretch the writer never asked for. Instead, when the bulk read fails, I fall back to `ReadBlock` for the one requested block, so the user sees exactly the errors they see today. I also record `m_failedUntil = lba + n`, so the rest of that stretch goes block by block and doesn't retry the big read on every block.

The read must not go past the track end. `WriteDataTrack` passes `job.disc.tracks[k].end` into the constructor, and `n` is capped at `m_end - lba`. If `n` comes out smaller than `count`, or `lba` is at or beyond `m_end`, I skip the read-ahead and use `ReadBlock`. A request that goes before `m_first`, or past `m_first + m_count`, drops the buffer and reads afresh. The buffer is sized as `n * sectorBytes`, so raw and cooked modes both work, and offsets are computed in `size_t` so the multiplication can't overflow.

Staleness is the subtle case. If the user pauses or an error box appears, the disc may have been swapped, and a buffer filled earlier would hand back the old disc's sectors. I'll add an `m_discGeneration` counter to the engine. `Pause()` increments it, and `ErrorBox` increments it after showing the box. The source stores the generation it started with, and on a mismatch it adopts the new value and empties the buffer. That is coarse, but pauses and boxes are rare, so dropping one buffer is cheap. `m_failedUntil` deliberately survives a generation change. A stretch that failed stays on block-by-block reads, which is the conservative choice.

`readSectors` still checks `waitWhilePaused` before each block and `m_cancelled` after it. It still adds `count` to `sectorsRead` and `m_dataSectorsRead` when a buffer hit succeeds, the same as a full `ReadBlock` returning `count`. The file will need `<algorithm>` for `std::min` and `<vector>` for the buffer.

Tests should check the following. A track image is written byte for byte the same as with block-by-block reads, including a final block cut short by the track end. The drive sees far fewer read requests than there are blocks. After a failed bulk read, the error-box behaviour for a bad sector is unchanged. After a pause, or after an error box, the next block is read from the drive again. The test harness's cue sheet now names its image by a file in the cue's own folder, so the fixture sets that up.